The repeated-product calculator checks and splits its decimal base by hand, and the multiplication, n-th root and rational-power calculators each carry their own copy of nearly the same logic. The copies drift and are hard to keep in step. The base check should behave exactly as it does now (same limits, messages and box) but come from one shared place. The calculator should also tell the run control when computing starts, and hand back the result line and floating value along with the saved file, so the caller can show them.

Today `CheckInput` finds the first point in edit1 and measures the text with `Cp932Length`. Without a point, more than 100 characters gives `kBaseLengthMessage`. With a point, more than 101 gives `kBasePointLengthMessage`. It then erases the first point. Non-digits give `kBaseMessage`, and a second point fails at that step. An all-zero or empty value also gives `kBaseMessage`. Every error goes to box 0 with no counter. `Normalise` repeats the point splitting on the output of `NormalisedDecimal`. The kakezan, Njoukon and yuurisuubeki2 calculators have their own versions of the same steps, differing only in limits, messages and small quirks.

I replace the ruijou check with `CheckPositiveDecimal` driven by a `DecimalInputRules` value. It sets maxDigits 100 and keeps the three existing messages. The line-break check, counter rewriting and leading-point-counts-as-zero switches stay off, because ruijou never had those behaviours. In `Normalise` I use `SplitDecimal` on the normalised text for the digits and the count of decimals. The rest of the trailing-zero handling is unchanged. I want to confirm whether `SplitDecimal` strips leading zeros. kakezan's old `Parse` did. If it does, the `digits` string here could differ from before for values like "0.5". The trailing-zero count would not change, but whatever reads the remaining digits further down still needs a look.

`RunUnit` now calls `run.BeginComputing()` once the input passes and before `Compute`, as kakezan now does. A refused input never reaches it. It then returns `UnitOutcome::Done` with the saved file and `{FullLine(*power), power->floating}` in place of the hand-built `kDone` aggregate. I need to check that `Done` still marks the outcome the same way as the old trailing `true` did. A stopped run still returns `Stopped()`.

Tests should pin the boundaries and messages exactly. They should cover these cases:
- 100 digits without a point is accepted, and 101 gets the length message.
- 101 characters with a point is accepted, and 102 gets the point-length message.
- "1.2.3", letters, empty text and "0.000" all get `kBaseMessage` in box 0.
- No error carries a counter.

For `Normalise`, cases with leading "0.", trailing zeros and integers should keep the same `decimals` and `trailingZeros`. A run test should see `BeginComputing` before computing and the line and floating value in the outcome.